Two real-time tests each carry their own private tooling for counting allocations and lock calls on the audio thread, and the two copies have already drifted. The IO block test counts operator new/delete, mutex lock/trylock and rwlock read/write locks. The PipeWire graph test also counts plain malloc but not rwlocks, and it has its own gate for when counting starts. I want one shared set of checks that both tests use, so they hold the real-time thread to the same rules. Each test should keep its current behaviour and still pass.

Right now this test file replaces the global operator new and delete (plain, array and sized forms) so that it can bump `allocations` whenever the thread-local `watching` flag is set. It also interposes `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock`, forwarding each to the next definition through `dlsym(RTLD_NEXT, …)` and bumping `locks`. The graph test has almost the same block, but it uses an `onDataThread` flag plus a global `counting` atomic, it interposes `malloc`, and it leaves out the rwlocks. Because the copies are near-identical, a fix made in one is easily missed in the other, and the two tests quietly enforce different rules.

I'm moving the flags, the counters and the interposers into one support header, support/realtime_watch.h, under `sonaric::test::realtime`. The graph test then sets `watching = true` inside its IO block, and sets `counting = false` until its path has settled. That means the shared gate is probably `watching && counting`, with `counting` on by default. This file never touches `counting`, so it depends on that default to keep counting exactly as it does today. I'd rather have one definition with the union of hooks than a shared core with per-test extras, because differing coverage is the problem in the first place.

The union brings in some edge cases. This file's operator new calls `std::malloc`, so with `malloc` also hooked, a single new could be counted twice. That doesn't matter for a zero-count assertion, but the shared code should keep the count honest. `dlsym` may allocate on first use, so the static lookups must not recurse into a watched path. Replacement operators and `extern "C"` overrides must be defined exactly once per test binary, so the header can only be included by one translation unit per executable. I need to check how both tests are built to make sure that holds.

In this file, the includes for `dlfcn.h`, `new` and `cstdlib` go away, a using-directive for the new namespace is added, and the header comment now points to the shared watcher. The rest of the file should be able to keep using `watching`, `allocations` and `locks` unchanged. The existing tests should pin down the outcome: the block still reports zero allocations and zero locks while watched, and the strict-seccomp child still runs the block and exits cleanly. That second check matters because the shared hooks must make no system call of their own on the watched path. In the graph test, the data-thread counts should still come out at zero after it settles.